When a receive is cut short before the announced file size, every EOT byte gets its own NAK. This misfires when a block's late tail, containing EOT bytes in its data, arrives after a stall-triggered NAK. The sender is pushed ahead and enough of these bytes cancel the transfer. The early end should be asked about only once until the line goes quiet.

Today onEot clears askedAgain_ first. Then, if we are in Data with a known size and ReceivedFileLength is below ReceivedFileSize, it sets premature_ and calls askAgain. So every EOT byte in that state produces a fresh request. That is wrong when our side stalled mid-block. The quiet line has already asked for the block again, and the rest of the torn packet then streams in. Any EOT byte in its data looks like an end and gets answered. Each answer drives the sender blocks ahead, and a run of them hits the retry limit and sends CAN.

The fix is to ask only while askedAgain_ is false and, in the premature branch, to return without touching the flag. The flag is cleared only on the normal end path, before the ACK. The retry budget should then count quiet-line timeouts, not EOT bytes. I still need to check that the quiet handler re-asks and clears or honours askedAgain_ the way this assumes.

Tests should pin down three things. A premature EOT is answered once. Further EOTs get no reply until quiet() returns NAK. Cancellation happens only after the repeated quiet timeouts. A block torn after 500 bytes, with EOT bytes in the tail, should produce no output for the tail, and the resent block should be ACKed.